The lists shown in grids cannot be sorted. Clicking a column heading should sort the list by that column, and clicking it again should reverse the order. The heading should show an arrow for the order the list is actually in, and no arrow while the list is in its own order. A cell still being edited must be saved before the list is re-read, so typed text is not lost. This should work even on very large lists, such as the sold-items panel.

Today frmReg has a file-local helper, commitOpenEditor, that takes a DataGrid. If an editor is open on the current index, the helper emits the delegate's commitData and then closeEditor. frmReg calls it in hidePanels and in the two search-reload handlers before it changes a filter. Sorting from a heading click needs the same step inside DataGrid itself: the header's sortIndicatorChanged handler must commit any open editor before it calls model()->sort. So the helper should become a public member, DataGrid::commitOpenEditor, and frmReg's four call sites should call the member instead. I'm moving the helper rather than copying it so there is one definition. The behaviour stays the same: it still returns early when there is no valid current index, and it still does nothing when no index widget exists.

For the header, I start with the indicator at -1 so no arrow shows, and I let QHeaderView flip the order on repeated clicks. The model reports its real order through a sortChanged signal, which the grid mirrors in showSortOrder. A flag guards that slot so mirroring the model does not trigger another sort. bindGrid connects this and seeds the initial state. A matching unbindGrid is needed so showInGrid drops the sort connection when it swaps controls. Tests should check four things: a heading click sorts the list, a second click reverses it, an open editor's text is saved first, and the arrow follows the model's reported order.